Screen readers mishandle the start window and the exercise windows. The exercise drop-down on the start window has no stable name: Qt on Linux would announce it by whichever exercise is currently chosen, so a pupil never hears what the list is for. The portraits on the start window and the arrow in the exercise windows are exposed as graphics, so a reader stops on each one even though they only decorate. The list should always be announced as "Esercizio", with the chosen exercise as its value, and readers should skip the decorative pictures entirely.

Today the accessibility factory in toolkitInterface gives every Shape and every Picture an AccessibleControl with the Graphic role, and the test only checks that the first portrait, Image2[0], is a Graphic. A QComboBox falls through the factory and gets nothing from it, so it probably takes Qt's stock combo interface. The comment in the test says that on Linux this names the list by its chosen item. The test checks only the combo's role and its value, so the naming problem goes unnoticed.

For pictures I want the owner of the widget to say that it is decorative, rather than guessing from geometry or the pixmap. A flag on Picture does this, and the factory returns a decoration interface whose state is invisible when the flag is set. Undecorated pictures keep the Graphic role. The portraits form a control array whose later elements come from cloneHidden, so the flag must be copied there too. Otherwise only element 0 would be skipped. FrmInizioPiu::addPortrait sets the flag on the first portrait, and ExerciseWindow::buildResults sets it on the arrow.

For the drop-down I give QComboBox its own interface, but only when it already has an accessibleName. That way the name comes from what the form sets, and the chosen item becomes the value. Combos without a name keep Qt's default behaviour. I still need to check that Combo1 really gets "Esercizio" as its accessible name.

The test should set Combo1 to index 1 and check two things: the name is still "Esercizio", and the value is no longer the first exercise. It should assert that the portrait array has an upper bound greater than 1, so that clones exist. Then it should check that every non-null portrait reports invisible, skipping empty slots. The exercise-window test should check that the arrow reports invisible as well.